The settings store interface still takes and returns QString. Meanwhile the rest of the code now works in std::u16string: AppInfo::title() returns one, and password encoding now takes one too. The result is that every caller has to wrap the title and convert values back and forth. The store's public get and save calls should accept and return plain UTF-16 standard strings, so that code outside the Qt layer stays free of Qt types. The INI file format and its behaviour should stay as they are.

Today IniSettingsStore::GetSetting and SaveSetting take QString for the app name, section and key, and SaveSetting also takes the value that way. GetSetting reads every entry from m_filePath and returns the first value that matches. SaveSetting makes the parent directory and writes the file. Callers such as frmStart, the start-up tests and the set-password tests all wrap AppInfo::title() in QtText::toQ. I am moving the interface to std::u16string, and the fake MemorySettingsStore, whose override in the recording test has to match, probably needs the same change. I am not rewriting the INI parsing and matching helpers in standard strings. Instead the public methods become thin adapters: they convert with QtText::toQ and QtText::fromQ and forward to private QString members, get and save. Only the public types change, and the file handling stays as it is.

The conversion has to round-trip exactly. Empty values matter in particular, because callers test the returned address for emptiness and save an empty u"" to clear EnDoor. The tests should confirm that a value saved through the new signatures is read back unchanged, that a missing key still gives an empty string, and that the start-up and set-password tests still behave as before.